The GestureEngine constructor call in the SmoothingRounding pen-drag test puts the identity-mapping lambda on one long line that wraps awkwardly. It should be laid out the way the project's formatter lays out lambda arguments, so the test reads cleanly and stays stable under automatic reformatting.

In PenDragsAreSmoothedWithoutFusedMultiplyAdd, the test builds a GestureEngine from an inline lambda that maps px, py straight to a ScreenPoint, plus the tables, the bTouch flag, the RecordingSink and a clock lambda that returns zero. Right now the first lambda and tables sit on the opening line and the other arguments carry on at a deep continuation indent. That is hard to read, and it probably does not match what the formatter produces for a multi-line lambda argument, so the next reformat would churn this spot.

I want the call to break right after the opening parenthesis, give the mapping lambda its own body block, and then list tables, bTouch, sink and the clock lambda on one following line. This is only a layout change. The arguments, their order, and the BoardMouse press, reference and smoothed calls that follow all stay as they are. No other test code needs to change, and the test's assertions stay the same. The one thing to check is that it still builds and passes.